The small "B" button on the radio display is labelled "Turn border on/off", but pressing it does nothing today. It should switch the window border on and off for all seven panels together, not only the main one. The chosen border should persist as the display setting and be restored at startup. This matters because the button looks broken, and users have no way to change the border from the panel itself.

Today the BorderBtn control spec carries no action, and RadioController::Perform has no case for it, so clicks go nowhere. The only border logic is DisplayLook::ApplyBorderStyle. It reads display_.BorderStyleText, treats "bsSingle" as BorderStyle::kSingle and anything else as kNone, and then sizes the main panel's client area to its Panel1 frame minus 4. It only ever touches panels_.Main(), and nothing flips the setting. I am pulling border handling out of DisplayLook into its own BorderToggle, built from panels_ and display_, rather than growing DisplayLook further. DisplayLook is taking on the font and colour dialog handlers, which is why it now needs platform.dialogs and dispatcher_. Keeping the border with it would mix two unrelated jobs.

I add a PanelAction::kBorder, wire BorderBtn to it, and route it in Perform to BorderBtnClick. The life cycle object also gets the toggle, probably so it applies the saved border at startup where ApplyBorderStyle used to be called. I still need to check those call sites. The border_toggle_ member sits right after display_look_, so its declaration and initialiser order agree. The edge cases are an unexpected BorderStyleText value, which should still read as no border, and the client size, which must follow the frame whichever border is set. A test should press B twice and check that every one of the seven panels flips to kSingle and back, that BorderStyleText follows, and that the client dimensions stay at frame minus 4.